Replacing FORMS.TXT goes through a temporary name in the forms folder, and that name can already be taken by a stray file, a link someone planted, or a leftover from a process that was killed mid-write. When that happens, the write must not fail and must not write through a link to a file outside the folder. Leftover temporary files from processes that no longer exist should be cleaned up. Links or folders found at such names should stay where they are.

Creating a form rewrites FORMS.TXT whole: it writes a new file under a name like FORMS.TXT.<pid>.<k>.new and then puts it in place. I still need to check how the current code picks that name and what it does when the name is taken. My guess is that it tries one or a few names built from its own pid. If so, a file planted at those names stops the write, and a link there may be opened and followed, so the bytes land in the link's target. Nothing seems to clear out what a killed process left behind, so such files pile up.

What I want: keep trying candidate names, and only ever create a fresh file, never open an existing one or follow a link. Then sweep the folder. A regular file whose name carries the pid of a process that no longer exists gets removed. Links and folders at those names are left alone, since removing them could destroy something a user made on purpose. Names carrying our own pid are ours to avoid, not to delete, because another thread or an earlier call may be using them.

The test plants a file or a link at every name from k 0 to 16 for this pid, alternating between the two. It forks a child and waits for it to exit, which gives a pid known to be dead. At that pid it leaves a plain file at k 1 and a link at k 2. After Create() returns 1, the test checks four things: FORMS.TXT holds exactly "1|Form 1|\n", the link target still reads kOutside, the dead pid's file is gone while its link remains, and our own planted file still says "planted".